The market-choice window (입하내역등록) is meant to sit centred on the screen. Yet the message boxes and dialogs it owns, which the start-up road opens, can appear at the corner of the screen instead of over the window. They should open centred on the market-choice window, so the user sees them where they are expected.

Today TfrmSelectKind centres itself in showEvent. It calls QWidget::showEvent and then moves the window to the centre of the screen's available geometry. The window is frameless. By the time showEvent runs, the native window is already being mapped, so the window manager can place it before Qt learns where it really stands. Qt's idea of the window's position then stays stale. Boxes and dialogs parented to it are centred over that stale position, and they open at the screen's corner. This probably affects the connection-settings dialog as well as the message boxes.

The fix is to do the same move in the constructor, right after setFixedSize, while no native window exists. At that point rect() already has the fixed size, and the position is set before mapping, so the window manager and the toolkit agree on it. I drop the showEvent override and its declaration in the header. A test should check two things for each box and dialog the start-up road opens: that it is stacked above the market-choice window, and that its centre, read from the X server, lies within that window's on-screen rectangle.